Two MfFrameReader tests, the padded-picture one and the odd-size one, each repeat the same four lines to open a file at its native size and pull out its first frame. Other size-related tests are likely to need the same step. I want that step written once, so each test reads as "take the first full-size frame of this file, then check it." Assertions on dimensions and pixel content stay as they are. It matters because repeated setup makes tests longer and easier to let drift apart.

Right now DeliversOnlyTheVisibleRowsOfAPaddedPicture and RoundsOddPictureSizesDownToEven each build an MfFrameReader, call start(path, 0, 0, 1), and pop one cv::Mat, asserting on both calls. The zeros ask for the picture's own size. Both tests only care about the first frame's shape and content. I will move this into a small file-local helper next to deliveredFrameNumbers and everyNth. It takes a path and returns the first frame, or an empty Mat if start or pop fails.

The helper cannot use ASSERT_TRUE, because gtest's fatal asserts only work in functions that return void. The checks that follow still catch a failure, though. An empty Mat has zero rows and columns, so ASSERT_EQ(frame.rows, 1080) stops the padded test, and the EXPECT_EQ checks for 100 and 50 fail the odd test. The message is less direct than "start failed", but the test still fails where it should. An out-parameter helper or a macro would keep the exact assertion, but that adds clutter for little gain.

One side effect: the reader now goes out of scope inside the helper right after the first pop. The files have two and three frames, so later frames are probably still queued at that point. Teardown with pending frames has to be clean. That fits the related FrameSource test, which now reopens while frames are still queued. I will run both tests to confirm the sizes still hold.